In the zone-creation wizard, a long zone name, a long folder path, or a text built from them makes its page grow wider than the screen. The pages are meant to fit a 1,024 x 768 display. The run page's name and path labels, the statistics page's zone name and index-folder info, and the process page's closing summary all stretch their page. These labels should keep to the width the page gives them. Anything that does not fit should be shortened in the middle and shown in full as a tooltip.

Today ShowFittedPath runs FitPathToControl and puts the result straight into a word-wrapped label. FitPathToControl drops folders and breaks one long name a single time. A name longer than two lines, or a path that is one long name, can still come out wider or taller than the width and height it was given. The other labels call setText with the raw name or text. A QLabel's minimum width is its longest word, and a layout's minimum is the sum of its children's, so one unbreakable name forces the page wider. Word wrap alone cannot fix this.

I plan two separate steps. KeepLabelInPage sets an explicit minimum width of 1 so the label takes its width from the page, not from its text. Then the shown text has to fit that width. In ShowFittedPath I measure the fitted result with QFontMetrics::boundingRect using TextWordWrap. If it is still too wide, or taller than the larger of the height and one line, I fall back to elidedText in the middle on the whole path. For plain text, FitTextToWidth works line by line. A line that does not wrap is elided in the middle as a whole. With wrap, each run between blanks that is wider than the width is elided, so ordinary words still wrap normally. ShowFittedText uses the label's contents width minus its margin and indent. A hidden label has no real geometry yet, so for that case I use the window's width minus 32. Whenever the text is shortened, the tooltip holds the full text; otherwise it is cleared.

Callers need updating: the run and process pages, and the statistics page. The process page also has to clear Label4's tooltip when it resets. Tests should check four things: a long unbroken name stays within its width, a page's minimum width does not grow with a long name, the tooltip is set only when the text was shortened, and a short text is left unchanged.